When the limit check of a description file cannot read something, it hides the reason. If the limit stored in the file's header cannot be read, the report says the file has a wrong limit and prints a negative number, as if the file were damaged. If the directory cannot be listed, or a set file cannot be opened or measured, the message names the path but not the system's error. Each of these reports should give the real reason, so users can tell a disk or permission problem from a bad file.

In Verifier::VerifyLimit, I compare probe.ReadMaxSize(data_file) with limit_kb * 1024. A failed read probably comes back as a negative value, so today it falls into the mismatch branch: "plik … ma zapisany limit" with that negative number. That reads as a file holding a wrong limit. I want a separate check for recorded < 0 before the comparison. It should fail with "nie udało się odczytać limitu z pliku" and append probe.LastError() in parentheses. The store side is gaining system-failure reasons in its errors, so LastError should have something useful to give.

The other two failures throw their Status away. ListDirectory is tested only through .ok(), so its message is lost. OpenFile and Size are joined in one short-circuit condition, so the message cannot say which step failed or why. I'll keep the listing's Status and add listed.message() to the failure. For each set file I'll hold one Status: it starts as the OpenFile result and becomes the Size result only if the open succeeded. That keeps the short-circuit, so f is never dereferenced after a failed open, and the message carries whichever reason came first. I should check that Fail ends the verification, or a failed limit read would also go on to the mismatch report.

A test should make ReadMaxSize fail and expect the new message with the reason, not the mismatch. It should also make a set file unopenable and check that the open error's text appears. A normal file with the right limit must still pass.